Template files (the team templates in teams.tmx and the player templates in players.plx) that carry extra bytes after their last whole record are a problem. An editor's end-of-file mark or stray padding is the usual source. These files should read as their 32 teams and 32 × 50 players, with the trailing bytes ignored. A file with fewer than that many whole records should still be refused with a clear FileError. The league creator and the single-record readers should agree on this, so that a template set that works in one place works everywhere.

Today the new-league code reads the templates itself. It calls readAll for TeamRecord and PlayerRecord, then checks the counts against TemplateTeams and TemplateTeams * SlotsPerTeam. Its error messages are "Team templates hold fewer than 32 teams" and "Player templates hold fewer than 32 teams of 50 players". readAll probably rejects a file whose size is not a whole multiple of the record size. That would explain why a trailing \x1a breaks a template set that otherwise has every record. The per-slot readers, readTemplateTeam and readTemplatePlayer, go through readRecord. They probably don't care about the tail.

I'll move the whole-file reading into the templates module as readTeamTemplates and readPlayerTemplates. Both build on readWholeRecords, which counts only complete records and drops the remainder. The same idea is used for the champions file. The count checks and their messages move with them, and readTemplates in the league creator just calls the two. Keeping the checks next to the file constants stops the two callers from drifting apart. Loosening readAll globally would be wrong: other formats may rely on its strictness.

The tests need to append junk to valid files and still find the last team's nickname and the last player's last name. readTemplateTeam(…, 32) should agree with them. The short cases matter too. With 31 teams plus 627 trailing bytes, the file must still throw. Those bytes fall short of another whole record, so they must not count as a team. With 1,599 players and no tail, the file must throw as well.